The shared forms header for chapter 8 still declares and documents a guardian's-reward helper. Its comment claims it gives one more of key item 11 and a message. The wanted outcome is a header that only offers forms the chapter actually needs, with its opening description matching. That way nobody reaches for a stale helper.

Today the chapter8 forms header declares GuardianReward(ScriptWriter&, std::string_view). Its definition writes CounterUp, then KeyItem(kGuardiansKeyItem) where that constant is 11, and finishes with Message as the last command. The opening comment lists "the guardian's reward" among the shared forms. Nothing in the header needs the helper any more, and it probably has no callers left. I still need to search the project to confirm that before removing it. If a guardian scene does call it, that scene needs its three commands written inline first.

I'm removing the helper rather than keeping it as an unused convenience. Keeping it would leave a misleading entry in the header's summary. So I also reword the top comment to stop at warp pads. In the source file, the definition goes, and so does kGuardiansKeyItem, since nothing else uses it. The unused command wrappers ChoiceBottom, WalkerRoute and IfGoldAtLeast in the commands header go at the same time. A test should pin down that the guardian scenes' scripts still produce the same commands: counter, key item 11, then the message.